The USBet command collects a game count and a game file, but nothing of what the user answered is kept with the click's report. Later features, such as checking a draw against the last run's output, need the answered values and the chosen file recorded alongside the report.

Right now USBet_Click passes only click.dialogs to askParameters. The answer is validated there, but the value is never written into click.report. The file path from click.dialogs.openFile is used to read the games and is then dropped. A later check of the output, like the draw checker that reads report.values, therefore has no idea which inputs produced the output.

Other commands (Horses, the probability calculator, the odds and biggest-number prompts) use the same askParameters call. The cleanest approach is an overload that takes the whole ClickContext and pushes each accepted answer, paired with its prompt title, into click.report.values. That beats appending by hand in every caller. In USBet I switch to that overload and push {request.title, *path} myself after a successful openFile, because only USBet knows about the file. A cancelled prompt or a cancelled file choice returns early, so nothing partial goes in for that step. A test should pin the order: the game count first, then the path.